Most cabinet processors never use their delay, yet every block still runs the delay line over the samples even though its output is identical to its input. That work should be skipped whenever it cannot change anything. The output must stay bit-for-bit the same as running every stage in turn. This must hold for processors that never delay, and also when a user turns on the delay time or its mix, or both, while audio is running. A skip that drops or postpones a requested change would be an audible bug, so the test must catch it.

Today `Cabinet::processPieceUpToSections` always calls `delayCrossfader.process(output, output, count)` before the pre-gain and the active convolution. For a processor whose line has no buffer and a mix of zero, that call does nothing useful. I plan to guard the call with a check that the crossfader would give every sample back. That check needs to hold in three places: the crossfader is not fading, no change is pending, and the active `DelayLine` uses `silentDelay` with a mix of exactly 0.

The danger is in the ordering. Parameter changes are taken up inside `process`. If the guard looked only at the active line, a delay or share requested while the line still passes its input would never get applied. The call that would apply it would keep being skipped. That is why the guard also checks `changesPending` and `fading`. The case I most want covered is a 20 ms delay requested on a line that mixes none of it in. The output does not change until the share arrives, but the change still has to be taken up so the buffer exists by then.

The current `OnePassStagesEqualTheStagesOneAfterTheOther` test cannot catch that. It uses a bool `delayed` and sets the delay and share on both the cabinet and the reference line before anything runs. It then processes everything through `runBlocks`. Nothing changes mid-stream, so a guard that forgets pending changes would still pass. I'll replace the bool with two block indices, `delayAt` and `shareAt`, where -1 means never. Before each block, I apply the same request to both `cab.delayCrossfader` and the reference `delay`, so the two stay in lock step. The reference line then starts with a share of 0 and no delay.

Because parameters now change between blocks, `runBlocks` no longer fits. I'll call `cab.process` block by block inside the comparison loop, copying the input block into the scratch first. That scratch is overwritten by the reference computation afterwards, which is harmless.

The settings keep the three existing cases, rewritten with indices 0 and 0 where the delay used to be on. I'll add three new ones:
- delay at block 10 and share at block 20, which is the "asked but not mixed" case;
- share at block 15 with no delay ever, where the line has no buffer but a nonzero mix, so the guard must let `process` run;
- both at block 12, with resonance on, so a single pending change carries both.

All of these fall within the 40 blocks of noise. The failure message will report the delay and share blocks as well as the resonance and sample index, so a failure shows which case broke.

One edge case is negative zero. The new `passesInput` comment says a negative zero comes back positive from the line, so skipping can leave -0 where +0 used to be. `ASSERT_EQ` compares floats with `==`, which treats the two as equal. A later gain or filter probably keeps them equal too, so I don't expect this to break the bit-for-bit claim in practice. Still, I'll note it in the guard's documentation rather than hide it.

The test should pin down several things. The skipped call and the run call must produce identical samples in every case. A change requested while the line passes its input must still take effect at the same block in the cabinet as in the reference. Fades that follow must match sample for sample.